Unusable print ranges in Xp.ini slip past the checks today. A footer range that sits inside or above the output range, or a row typed with a leading space, is not refused with a clear reason. A print that needs more pages than one sheet allows, at most 1,024, gets no clear warning either. Each of these should be refused up front: when settings are applied, and before any print writes a file. The message should name which range is wrong and why, and for pages it should give the count needed and the limit.

The template check already names bad ranges through readRange. It builds a "where" label from a group and a range index, and it rejects column letters that are not a single A–Z letter. Nothing stops a footer range that overlaps or sits above the output rows. A row like " 8" is also not refused for the spacing itself, even though rows stand as typed in the print titles. In the cover print path, print.plan runs and then fill proceeds with no check on how many pages a sheet will hold.

I want the naming to come from the Xp.ini line number alone, through frameOf and linesOf. Then an ordering check can describe any range, e.g. "首頁設定的頁尾範圍 A30:G39 必須整個在輸出範圍 A8:G37 之下", without threading group strings around. A range that parses but is out of order is still worth describing by its letters, so I track a wellFormed flag separately from the problem text. I expose two checks. CheckPrintRangeOrder takes the Xp values. ApplyXlSettings can call it and refuse with "列印設定未儲存". CheckSheetPages takes the cover and detail page counts, and the print throws it as a PrintPlanError after planning. I format the page counts with grouping so the message reads "1,025".

The tests should cover three things. First, the leading-space row must be reported against 明細設定的輸出範圍 on line 26. Second, a first-page footer at row 30 inside an output of A8:G37 must be named exactly, and a detail footer moved into the output must be refused on the single layout. Third, 1,024 pages must pass while 1,025 must fail with the stated prefix. The window tests elsewhere also check that every print command refuses before writing.